Skin buttons are now being made reachable with Tab so that keyboard users can press them with Space or Return. The main frame's key filter, however, still sends every key to the shown screen first. A focused button's Space, Return or Tab can therefore run a screen shortcut as well as, or instead of, pressing the button. When a skin button holds the focus, those keys should belong to the button alone, so one key never does two things.

The frame's eventFilter looks at the window's focus object. If it is a QLineEdit, the filter gives up. Otherwise it hands every key press or release to the shown screen's handlers, which may run a frame command and stop the key there. That was fine while CEdImgButton had Qt::NoFocus. Now the button takes Tab focus, presses on Space (base class) and on Return or Enter (its own keyPressEvent), and Tab should move the focus on. With the filter as it stands, those keys would first go to the screen's shortcuts. I'll add a second early return beside the QLineEdit one, so the screen-first idea stays. The new check only fires when the focus object is a CEdImgButton. It applies to both press and release, so the screen never sees half of a key.

The check should be narrow. Space, Return and Enter count only with no modifiers. Tab and Backtab also count with Shift. I'll mask the keypad modifier off so the keypad Enter counts too. Arrows and modified keys still go to the screen, which matches the button ignoring arrows. Tests should pin down that a focused button consumes these keys, and that the same key reaches the screen when nothing, or a non-button, has the focus.